When no lattice shows up at the copy's scale or in its windows, the last fallback searches full-resolution squares around a 3×3 grid of points. It searches the centre square again even though the middle was already searched above. Every square costs a full DFT pair at kFineSide pixels, so on large images this fallback is slow. It should skip the redundant centre and use smaller squares, so the fallback costs less while still finding fine, off-centre patterns.

Today, when `check()` fails and `wholeScale < 1.0`, the loop over rows and columns 1..3 builds nine squares of `kFineSide` pixels. They sit around the quarter points of `whole`, get clipped to it, and each one goes through `SearchRegion(image, square, 1.0)`. A result counts only if `longestOf(*fine) <= kFineSide / kSquareCells`. The centre square (row 2, column 2) repeats the middle search that already ran earlier in the function. That makes it a wasted DFT pair with no chance of a new answer.

I'll skip row 2, column 2 outright. I'll also give these squares their own side, `kOffMiddleSide` at 192, and stop reusing `kFineSide` (256). `kFineSide` belongs to the earlier middle search and should keep its meaning there. The two roles are now separate, and the cost of the eight remaining searches gets its own knob. The acceptance bound must follow the side, becoming `kOffMiddleSide / kSquareCells`, so "at least three cells across the square" still holds for the smaller square. A lattice with a vector longer than 64 pixels but no longer than about 85 now fails here where it passed before. That is a deliberate narrowing, and the comment should say that each square costs a DFT pair of its own.

Edge cases: on small images the square is clipped by `& whole` just as before, so it can be narrower than 192 pixels. The bound still uses the nominal side, as it did with `kFineSide`. A test should check that a fine lattice confined to an off-middle quadrant of a large image is still found. It should also check that the centre square is not searched twice, probably by counting `SearchRegion` calls or by timing.